A destination can open incoming ciphertext, but it cannot seal outgoing plaintext. Callers have to assemble group tokens or identity encryption by hand, and they have to choose keys, IVs and ephemeral keys themselves. I want each destination to encrypt for itself, mirroring decrypt. A group destination should use its group key. Other destinations should use their identity key, or a given ratchet key when one is supplied. Randomness must come from a caller-supplied source, and nothing may be drawn when the needed key is missing. This keeps seeded tests and fuzz runs reproducible.

Today `Destination::decrypt` handles both cases. For a GROUP destination it opens a token under `group_key`. For a SINGLE destination it tries the ratchets and then the identity key, and with `enforce_ratchets` it refuses a packet that only the identity key opened. There is no outbound counterpart. The pieces exist lower down: `crypto::Token::encrypt` takes a key, IV, plaintext and output buffer, and `Identity::encrypt_with_ratchet` takes an ephemeral key, plaintext, optional ratchet and IV. Every caller would have to repeat that choice and the randomness handling, so I want a single const `encrypt` on `Destination` that takes the plaintext, an optional 32-byte ratchet and a `RandomSource&`.

The random source is a parameter, not something drawn internally, because determinism matters: the project uses `SeededRandom` in tests and the fuzz harness builds fixed identities. For that reason I fix the order of draws and state it in the header. For non-group destinations the 32-byte ephemeral X25519 key comes first, then the token IV. A group destination draws only the IV. Both presence checks come before any draw. A missing `group_key` returns `NoGroupKey`, and a missing identity returns `NoIdentity`. An early failure therefore does not shift the stream for later callers. A failure from `Token::encrypt` maps to `EncryptionFailed`, and errors from the identity path go through `destination_error_from`. The ephemeral key lives in `SecretBytes<32>`, not plain bytes.

For the group path I size the buffer with `crypto::token_length` and then shrink it to what was written. The test should pin the sealed sizes: 0 and 15 bytes of plaintext give 64, 16 gives 80, and 100 gives 160. It should also check that each message round-trips through `decrypt`, and that two encryptions of the same plaintext differ because the IV is fresh.

For the identity path I encrypt from an Out destination built on `sender_view` and decrypt on the fixture's in-bound `dest`. Two encryptions should differ. After I add ratchets and turn on `enforce_ratchets`, a message sealed to `ratchets[1].public_key` must open. The earlier message, sealed to the identity key, must then fail with `RatchetRequired`. That ties the ratchet argument to the existing enforcement rule.

Finally I want a test that counts bytes drawn, using a small wrapper around `SeededRandom`. A keyless group destination and an identity-less plain destination both fail and draw zero bytes. A SINGLE destination with an identity draws exactly 48 bytes for one encryption: the ephemeral key, then the IV. I reset the counter after creating the identity, because `Identity::from_rng` draws from the same source.